The PulseAudio output source is split into several consecutive anonymous namespace blocks that close and immediately reopen. This fragmentation adds noise and makes the file harder to read. The file-local helpers should sit in one continuous anonymous namespace, with no behavior change.

Right now, after contextError the anonymous namespace closes and a new one opens straight away just before connectStream. The same happens after connectStream, ahead of the connection timeout constant, connectTimeoutUsec. The close-and-reopen pairs have nothing between them, so each one is pure boilerplate. They probably built up as helpers were added one at a time. Every function and constant inside already has internal linkage, so joining the blocks changes no linkage, name lookup or ordering. onStreamState, contextError, connectStream and the timeout constant keep their positions, and connectStream still comes after the helpers it depends on.

I'm going to delete the empty close/reopen pairs and leave the outer open and close braces alone. I won't move helpers around or merge other namespace blocks in the file without looking at them first. Nothing changes at runtime, so no new test is needed. A clean build with the existing tests passing is enough. I should also confirm that the closing "// namespace" comment still sits on the final brace.